When a long run such as a bench is killed with SIGTERM, or its ssh session closes and sends SIGHUP, the program dies at once and loses the record it would have written. Ctrl+C already lets it wind down and keep that record. Work like this should get the same chance on a kill or a hangup.

Today RemoveTempsAndReraise calls the registered interruptHandler only when sig is SIGINT. It swaps the handler out for nullptr, so the first Ctrl+C stops the work gently and a second one falls through to cleanup and re-raise. SIGTERM and SIGHUP never reach the handler. A kill or a dropped ssh session therefore tears the program down without the graceful stop. I add a second lock-free atomic flag, interruptOnEnd, and let the handler run when it is set, whatever the signal. A caller opts in through a defaulted parameter on SetInterruptHandler and on TInterruptStops. Existing callers keep today's behaviour, because a service that is killed should probably still just die.

The flag is set only when the handler is non-null. Clearing the handler therefore also clears the flag. I store the flag before the handler so that a signal arriving between the two stores does not see the new handler paired with a stale flag. The exchange still makes this one-shot: a second SIGTERM or SIGHUP ends the program as before. The header comment needs to describe the new parameter. Tests should pin down that the handler runs once for the first SIGTERM or SIGHUP with the option on, that it does not run without it, and that a later signal still cleans up and re-raises.